The assistant's speech bubble misbehaves on long messages made of several lines, such as the warning that lists every disabled ship, one per line. Lines that sit beside the stop button's frame can run into it, and text that does not fit the bubble is not clearly marked as cut off. Every line drawn at the height of the stop button's frame should end left of that frame. Whatever does not fit should end in "...", and the full message should stay readable in the tooltip. Short messages and long single names already work and must keep working.

The existing test LongNamesWrapInsideTheBubble checks the label's placement only as a box: label->x() + room.right() must stay within twipsToPixels(2520), the frame's left edge. That is enough for one long name. A label whose upper part is allowed to be wider than the frame zone needs a different check, because the geometry of the label says nothing about where each centred line ends. I want the test to work out the lines the way the label draws them. I will feed the label's text to a QTextLayout with the label's font, centred alignment and word wrap, at the width of contentsRect(). Each "\r\n" becomes a line separator so the breaks match. Stacking the lines gives the text height, and I assume the label centres the text block vertically, so top = label->y() + (label->height() - height) / 2.

For each laid-out line whose bottom reaches below twipsToPixels(1200), the frame's top, the right edge of the centred text must be at or left of the frame's left edge. Lines that end above the frame top may be wider, and the test skips them. The test also checks three more things: the total height fits label->height(), the shown text ends with "...", and the tooltip equals the whole message. The message is a header plus eight "Ship X has Problems…" lines, which should be long enough to force the cut.

The production side probably also places invisible word-joiner marks (U+2060) in paths, next to the existing zero-width spaces (U+200B), to control where a path may break. The shownText helper therefore has to strip U+2060 as well as U+200B. Otherwise comparisons against the visible text will fail in the tests that use it. I keep the helper's comment short, noting that both characters are invisible wrap hints.

Edge cases I want the test to cover: a line that straddles the frame's top edge counts as beside the frame, because the check uses the line's bottom and not its top. Centring means a narrow line can sit well left while a wide one does not, so every line must be checked on its own width, not the widest. The loop reports the index of a failing line to make failures readable. How the window itself shrinks the lower lines and adds the ellipsis still needs a look in the window code.